The app server's refusals (HTTPS required, TLS not served, too many connections, request timeout, header too large, payload too large, bad request, not implemented, and the endpoint and sign-in faults) are each spelled out where they happen. The HTTP status, the wire code string and the Portuguese message sit together at every call site. The same refusal can drift between places, and the plain-HTTP refusal has its own hard-coded "400 Bad Request" status line. Each kind of refusal should be defined once, so that its status, code and wording stay consistent wherever the server sends it or logs it.

Today the HTTP session builds every refusal by hand. `reject(int status, const QString& code, const QString& message)` takes the three parts loose. `faultBody` encodes a code and message into the JSON fault reply. The `rejected_` callback receives peer, status, code and message separately. `refusePlainRequest` is the worst case: it writes a raw response whose first line is the literal "HTTP/1.1 400 Bad Request", next to its own code and message strings. If anyone changes the status for `https_required`, the status line and the logged status can drift apart. Other sources build `ServerFault(404, "unknown_method", ...)` and `FaultReply(method, status, code, message)` with the same duplication. The method-not-allowed text is repeated word for word in the endpoint and in sign-in.

The fix is a catalogue keyed by `protocol::FaultCode`. Each code knows its status, wire name and message template. The refusal value is then built as `ServerFault::Of(FaultCode::X, args...)`, with the arguments filling the template. I could also just add a helper that takes a code and builds the three pieces, keeping `reject` and the callback on loose parameters. But then every consumer re-splits the fault and the logging signature keeps three parameters that must agree. Passing one `ServerFault` to `reject`, to `faultBody`, to `rejected_` and to `FaultReply` leaves a single value carrying status, code and message. Where the message is not from the catalogue, such as a decode error's text or the throttle's reason, the direct `ServerFault(FaultCode, message)` constructor keeps the code's status and name and uses the given text.

In this file, `faultBody` takes the fault. `reject` forwards it to `rejected_` and answers with `fault.httpStatus()`. The parameterised cases need care over argument order and type. `TooManyConnections` takes `maxConnections`. `RequestTimeout` takes `readTimeoutMs`. `PayloadTooLarge` takes the Content-Length header text and then `maxBodyBytes`, in that order, because the old message put the received size before the maximum. `refusePlainRequest` has to build its status line from `fault.httpStatus()` and a reason phrase. I need a `ReasonPhrase` for the status, probably shared with wherever replies are otherwise written, and I should check it exists and covers 400. The Transfer-Encoding check in `readHead` becomes a one-line reject, and the lambda just gets reformatted.

Outside this file, the `rejected_` callback type in the header changes to `(peer, const ServerFault&)`, and every installer of it must follow. It probably does the logging, and it needs a look to make sure it still logs status, code and message. `FaultReply` and the sign-in `fault` helper take a `ServerFault`. The endpoint's not-found and method-not-allowed replies, and the method-layout checks for unknown method, argument count and argument type, move to catalogue codes. `ArgumentType` takes the expected-kind wording as a third argument so both the text and the date variants share one code.

Edge cases: the timeout branch still applies only when the abort came from our own timer while reading. The conflicting-Content-Length and malformed-head branch still maps to `BadRequest`, with end-of-stream and partial-message still just closing. The catalogue messages must reproduce the old Portuguese texts, including "use POST" and the kpv.ini hint for HTTPS, so that clients and operators see the same words.

Tests should pin down, for each refusal the session can send, the status line, the JSON `code` and the message. That means 400 `https_required` on plain HTTP to the TLS port, 503 with the configured connection limit in the text, 408 with the read timeout, 413 with both sizes in the right order, 431, 501 for Transfer-Encoding, and 400 for a malformed head. The rejected callback should receive the same fault that was sent.